A SlopedGrid's settings cannot be inspected or adjusted by name the way other reflective engine objects can, so editors and scripts need special-case code for it. Collision tests also find out whether the other mask is a Hitbox by paying for a dynamic_cast. I want SlopedGrid, like Grid, to expose its fields by name and to identify itself cheaply during collision dispatch. I also want a way to turn a tile-kind name back into its kind.

Today SlopedGrid derives only from Hitbox, so nothing can read usePositions, the cell counts, the tile size or the box through a property table. In its checkHitbox it uses dynamic_cast to decide whether the other mask is a Hitbox. Mask is gaining MaskKind bits and an as<T>() test, and Grid is being made Reflective. SlopedGrid should follow the same pattern. It gets a KIND constant equal to MaskKind::SlopedGrid, ORs it into _kindBits in its constructor, and switches checkHitbox to other.as<Hitbox>(). I am not keeping dynamic_cast, because the point of the kind bits is to drop RTTI from the hot collision path.

For reflection I mix in fw::Reflective and build a static PropertyTable chained to Reflective's table. usePositions and x, y, width and height get getters and setters. columns, rows, tileWidth and tileHeight are read only, because the cell counts size the storage, so writing them would desync _cells and _kinds. tileTypeFromName is the inverse of tileTypeName. It loops over the values from Empty up to and including BottomRight, so an unknown string returns nullopt rather than a bogus kind. Tests should cover several things. Every name should round-trip, and "" and other unknown text should give nullopt. as<Hitbox>() and as<SlopedGrid>() should be non-null on a grid. Writing x through the table should move the grid, and columns should have no setter.